Some source lines run past the column limit we use, and the trailing comments in the object-facts struct are not aligned the way the formatter aligns them. The test helper that compares sent and received DICOM objects should match the project's formatting, so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In this test helper, the trailing comments on pixelHash and encodedHash are aligned to a different column than the comment on the entranceDose/areaDoseProduct line. The lambda in objectFacts that returns a tag's text, or "-" when the tag is absent, has its return statement on a single line that runs past the column limit. Other files in the same sweep also wrap long throw and call lines, sort includes, and fix spacing before namespace-closing comments. So this is clearly a formatter pass and not a logic fix.

I am changing whitespace only. I align the member comments to the widest one, and I break the ternary before the colon so the colon lines up under the question mark. The tagExists and findAndGetOFStringArray check must stay exactly as it is, because absent tags must still yield "-". No new test is needed. The existing comparisons of sent and received objects should pass unchanged, and rerunning the formatter should produce no further edits.